Meaning questions for verbs sometimes offer wrong definitions that could pass for the right one. One case is a wrong definition that restates the verb's parent. For "put" in its "formulate in a particular style" sense, the parent is "put into words or an expression", so "to state or express briefly" reads as a fair answer. Another case is a wrong "definition" that is only a bare word or phrase, such as "hurry" or "make up". That is really a synonym and loose enough to fit some sense of many words. Both kinds should be kept out of the wrong answers, so that each meaning question has exactly one defensible answer.

In askMeaning, the filter passed to pickWrong rejects a candidate for several reasons. It rejects an empty definition, one equal to the right definition, and one that gives away the lemma. It rejects candidates that overlap with the other chosen wrong answers, and candidates sharing a content word with the asked sense's glossWords. It also rejects glosses belonging to senses near or related to the word. What it never looks at is the asked synset's hypernyms. For verbs, the parent's gloss and lemmas often paraphrase the sense, so a candidate in those terms slips through. The filter also accepts a gloss like "hurry" (scurry's whole definition), which is a synonym rather than a definition.

My plan covers verbs first. When the synset's part of speech is 'v', I collect content stems from each hypernym's definition plus the shown form of each of its words, gathered once before pickWrong. The existing sharedCount check then rejects a candidate whose glossWords meet either the right gloss or these parent terms. I'm limiting this to verbs because noun parents are usually broad categories, and a ban on their terms would probably starve the pool needlessly. For bare words, I turn spaces into underscores and reject the definition if WordNet knows it as a lemma in the same part of speech. This covers multiword entries like "make up". A normal gloss will almost never match a lemma, so the check is cheap and precise. I should still confirm that contentStems yields stems comparable with glossWords.

The test database needs a small verb.motion family. Travel is defined as "change location; move, travel, or proceed" and is the parent of walk. Glide moves, scurry is glossed just "hurry", and climb and hurry are ordinary. The dictionary list needs these words too. The test should confirm that walk asks its meaning, that no wrong answer contains "move", and that "hurry" is never offered.